The mail settings have no way to set the SMTP port, so a user whose server listens on a non-standard port cannot send at all, and our end-to-end test gets by only by reaching into the compose window and pointing its client at the test server by hand. The port should be entered in the connection settings on first start, saved, and still there on the next start. When no keyring service is available, the user should be told so and asked for the mail password at send time; leaving it empty should send without a login. The end-to-end test should walk this whole path as a user would.

Today the first-start test fills in the connection settings window with only the server, the user name and the reply-to address, because that window has no port field. Sending then works only because, after the compose window opens, the test calls compose->SMTP.SetPort(smtp.Port()) directly, with a comment admitting that the settings hold no port. That is a test reaching around the program, and it hides the real gap: a user could never do the same thing. So the port becomes part of the connection settings, stored as Settings.SMTPPort, and the test has to type it in the same way it types the server.

In the settings step I capture the test server's port as a string before queuing the expected modal, and pass it into the lambda by value, since the lambda runs later when the window appears. The port field probably comes with a default value, so I clear txtSMTPPort before typing into it; otherwise Type would likely append to whatever is there. After the modals finish I check that Settings.SMTPPort equals smtp.Port(), and I check it again after the restart alongside the server, user and reply-to, so persistence is pinned and not just the in-memory value. With that in place the manual SetPort call goes away.

Sending also changes. The password is meant to live in the system keyring, and the test runs with no desktop session, so no keyring service is there. In that case the program should warn the user and then ask for the password. The test matches the warning by text prefix against kNoKeyringWarning instead of an exact string, because the message may carry details after the fixed part, then clicks Ok. Next it expects the password window and presses OK with the field empty; the test SMTP server is open on loopback without TLS, so an empty password must mean sending without a login. Only after those two does the progress window appear, followed by the success question. The screenshot names shift by two, so the next-start shot becomes 14-next-start.

The progress window is moving from the mail windows into the shared controls, so the include follows it. Sent messages will also be recorded, and the message windows need that record, so ConnectMessageWindows takes a records object. I hold it in TProgram and declare it before frmMain: members are destroyed in reverse order, so the main window and its children go first while the records still exist. A comment says so, because reordering those fields would be an easy mistake. Since the records probably write under the user's data directory, SetUp points XDG_DATA_HOME at a folder inside the temporary config directory, keeping the test from touching the real home.

One edge I want visible: if the keyring warning or password window does not show up, or shows in a different order, the wait for the compose window to close just times out with no clue why. So the assertion on alive.isNull() now prints Modals.Unexpected(), which lists whatever dialogs appeared that were not expected.

What the test pins down, then, is that the port typed on first start is used for sending and survives a restart; that without a keyring the user is warned and then asked for the password, in that order; that an empty password still lets the message go to an open server; and that the progress window and success question follow as before.